Today zarnik looks up a badge's assignment once for every distinct badge and booking day, so a file with many days per badge costs many round trips. It should fetch each badge's assignment rows once and work out each booking day from them, but only where the rows settle the answer beyond doubt; otherwise it should leave the day to the single statement. The results must stay exactly the same as the one-statement-per-booking run. That includes badges differing in case or trailing blanks, odd or impossible dates, and date columns that a customer declared as something other than DATE.

The badge lookups asked ahead now use kBadgeLookups. It joins the derived table q on both the badge text n and the day d, and the server does every comparison: str_to_date(q.d,'%d%m%y') against AswGVo and AswGbi, the open end as AswGbi IS NULL, and AswSta < 4. That is correct but keyed on badge and day, so each new day of an already known badge is another lookup. The plan is to key the answer on the badge alone and have q carry only n. The select list will give the dates both as text and as AswGVo + 0 and AswGbi + 0, and zarnik will pick the day from the returned rows on its own side.

Because the server no longer compares dates, the client must not guess where the server would read things its own way. The numeric form is how I tell the column type. A DATE yields eight digits, while DATETIME gives fourteen and text can yield eight digits too, so the digits must match the text. For anything other than a plain DATE, I leave the day to the single statement instead of copying MySQL's conversion rules. The same applies when two rows are valid on the day, which is the single statement's ambiguity, and to booking days that do not parse cleanly. I could keep the per-day key and only batch more pairs per statement, but that still sends every pair to the server. Fetching by badge is what actually reduces the work.

The edge cases the test has to cover follow from this. BSPAN has one assignment ending on 29 Feb and the next starting 1 Mar, so the first and last days fall on the boundaries. BOVER overlaps from 15 to 31 March. BENDED ended on 31 Dec 2023, which is also one of the booking days. BDEL has a deleted row with status 4 and a later row with status 3 from 10 March. BCase and 'BPAD  ' are booked as bcase/BCASE and BPAD, where the server's comparison probably ignores case and trailing blanks. B100 has no row at all. The days include 290223 and 310224, which do not exist, plus 000124, 010024 and 1a0124, which the server may read in its own way.

The test runs each of these across three column layouts. The first is DATE as created. The second is DATETIME, where BSPAN's end moves to midday. The third is VARCHAR, where BCase's start is written as '20240101'. Each layout goes through compare() against the reference. For DATE only, I also require zarnik's selects times two to stay below the reference's, so the saving is pinned down where it is expected. Finally I check that the reference console shows personnel number 4004. That probably confirms the fixture really resolves a booking to the later, open-ended BOVER assignment, so the comparison is not passing over empty results.

Other pieces need to change with this. LookupStatements needs a key built from the badge alone. The unit tests in the lookup decisions file should cover several rows per badge, a non-DATE column, and rows reused across later groups without a second fetch. copyColumns must cope with the wider rows, so its length check and copy should both use one bounded length per column. I still need to look at how the memory stores a badge's several rows.